The trace's entries are moving from one contiguous vector into fixed-size blocks, so that a long trace never has to move everything it holds to a place twice as large. Once that happens the entries no longer form one array, and the container will no longer offer data(). The gradient-order warning still depends on both. It has to keep reporting the same out-of-order gradients, with the same index for the earlier gradient, under the new storage.

Today Warnings::order_of_gradients_and_curves walks pass_.trace.entries with a range-for and keeps a pointer to the last "pendenza" entry it saw. When a later gradient's position is at or before the previous one's, it recovers the previous entry's index by subtracting pass_.trace.entries.data() from that pointer. This only works while every entry sits in one vector. With entries spread over blocks of kEntriesPerBlock, the subtraction becomes meaningless, and data() is being dropped from TracedEntries in any case.

The simplest fix is to loop by index with operator[] and store the previous gradient's index next to the pointer. I could write std::distance over the new forward iterator, but that rescans the trace each time a warning fires. Keeping the index costs nothing. I still keep the pointer because the message text reads value(*previous_gradient, 0), and entries in blocks never move, so the pointer stays valid. It is worth searching for other uses of data() or pointer arithmetic on the trace. A test should have more entries than one block holds, with two gradients out of order across a block boundary, and check that the warning names the right earlier entry.